Running a command's help, or making a usage mistake, prints a usage line that names the program the way the parser sees it rather than the command that was typed. The usage line should read as "tactivo-cli <command> -d ROOT" followed by that command's argument names.

Today `parse` copies `args`, rewrites its first entry to "tactivo-cli " plus the command, and hands that copy to the parser. The idea was that this would put the command into the help text. But the parser builds the first line of `helpText()` itself, probably from the application's own program name, so the rewrite likely does nothing for help. Both the `--help` output and the `usage` error path print that first line unchanged. Since rewriting the argument list doesn't change what the help shows, I'll stop doing it and pass `args` straight to `p.parse`. The first entry is only the command name, which the parser treats as the program and skips anyway.

I'll write one help-text builder and use it for both paths. It drops everything up to and including the first newline of `p.helpText()`. In its place it writes "Usage: tactivo-cli ", then the command, then " -d ROOT", then the argument names joined by spaces. The space before the names is added only when `argNames` is not empty, so a command with no positionals gets no trailing space. A test should check the exact first line of `--help` for a command with arguments and for one without. It should also check that a parse error prints the problem text, then this same help, and sets exit code 2.